Element content in the generated 2003 XML leaves double quotes bare, while Excel writes them as &quot; there just as it does in attributes. Cell strings, comments, rich-text runs and conditional-format formulas therefore differ from what Excel produces. Output should escape quotes everywhere, matching Excel.

Today one templated AppendEscaped<bool Attribute> handles &, <, >, line feed and carriage return the same in every context. Only for '"' does it consult the flag, giving &quot; for attributes and nothing for text. AppendEscapedText, AppendEscapedAttribute and EscapedAttribute are thin wrappers over it. Since Excel escapes quotes in element content too, the distinction only causes divergence. It will probably matter more now that conditional-format formulas containing "" literals go through AppendTextElement.

I could just flip the text wrapper to pass true, but that leaves two names for identical behaviour. So I am collapsing everything into one non-template AppendEscaped plus Escaped and updating the header comment. Every caller has to move to the new names: string items and rich-run Font attributes, comments and their authors, String/Error/DateTime cell values, HRef, Formula, ArrayRange, the worksheet name and AppendTextElement. Other users of EscapedAttribute still need a look. Tests should pin that a quote in a cell string, a comment and a rich run comes out as &quot;. Attribute output and the other escapes should stay unchanged.